The Modbus master's transport layer only lets the master ask how many bytes are waiting and then read them one at a time. It also cannot tell "nothing waiting" apart from a failed line. A late answer to an earlier request, or stray bytes, can still sit on the line and be taken as the reply to the next request. The master should be able to clear such leftovers before asking, take a reply in bounded chunks without blocking, and see plainly when the line has failed or the peer has hung up. This is wanted for both serial and TCP.

Today TModbusTransport offers BytesWaiting, whose comment says it gives 0 both when nothing waits and when the query fails, plus ReadByte for a single byte. ReceiveFrame has to guess. It treats "no bytes after a Ready or Closed wake" as no reply, and then pulls the frame in byte by byte. Nothing drops bytes left over from a previous exchange, so a slave that answered after the master's timeout can have its old answer read as the next one. I am replacing the pair with one ReadWaiting(data, max) that never blocks. It returns the count, 0 when nothing waits, and -1 on failure or hang-up. Doing the query and the read in one call removes the gap between them and the ambiguous 0. The max bound lets ReceiveFrame take no more than the expected reply length. I am also adding Discard.

For serial, both calls map onto new TSerialComm methods. For TCP, ReadWaiting goes to ReceiveWaiting. Discard reads into a sink in a bounded loop, so a peer that never stops sending cannot hold the master. A wake that reports readable but then yields nothing has to count as a hang-up. Both implementations and any test fakes of the interface need updating. The master probably calls Discard before each send. Tests should pin that stale bytes are gone after Discard, that max is respected, and that -1 comes back on a closed peer.